Many test fixtures install a manual clock with SetClock in SetUp and restore it by hand in TearDown. Some, such as the movie driver tests, reset it to nullptr instead of restoring the previous clock. I want clock install and restore handled automatically for the fixture's lifetime, so no test can forget it or get it wrong.

In the MovieTest fixture today, SetUp calls SetClock(&clock), keeps the returned pointer in m_pPrevious, and TearDown puts it back. Nearly every sound, movie and subtitle fixture copies this bookkeeping. The movie driver fixture even sets the clock to nullptr on teardown rather than restoring the previous one. Free-standing TESTs also have to remember a trailing SetClock(previous), and an early ASSERT return would skip it. Putting the swap in a constructor and destructor fixes all of these. A ScopedManualClock member in tests/support/scoped_clock.h can do this, installing itself on construction and restoring the prior clock on destruction.

As a member, the clock is constructed before SetUp and destroyed after TearDown. The dir member is declared first and so is destroyed after the clock. Nothing in MovieTest needs the clock at that point, but the fixtures that shut down sound in TearDown still get a live clock while they do it. The clock keeps the same starting value of 5000, and TearDown still restores the 16-bit format. The other fixtures and the two standalone tests change the same way. Tests should check that the previous clock is back after the scope ends, including when the previous clock is null.